The patch format is moving to signed patches with a new, differently typed patch identity, but the journal still expects the old 128-bit hash id. The journal's begin record should carry the new identity so an interrupted patch can still be tied to its patch.

Today Journal::begin takes a Hash128 and builds its begin-record payload by hand: eight little-endian bytes of low, then eight of high. It then stores that string in records_ and writes it through encodeRecord. With the format change, readPatch reports the id through PatchInfo as a PatchId, and the header declaration also changes begin to take that type. So the journal must accept it too. Since PatchId can be iterated, I copy its bytes straight into the payload string. I do not try to turn it back into a Hash128 or keep a separate byte layout in the journal.

The payload length and contents now follow PatchId rather than a fixed 16 bytes. Anything that reads the begin record back, probably recovery, still needs a look to confirm it treats the id as opaque bytes. Journals left behind with the old id may not match anymore. Callers of begin must pass the id from PatchInfo. A test should check that the begin record's payload is exactly the id bytes in order, both in memory and in the file.